The print tests have grown by accretion. Several behaviours are asserted more than once across files: where text lands on paper, offsets, the missing-printer failure, the default dated PDF output. The font-metrics test also carries two contradictory comments on Liberation Mono's advance: 0.6 em, and 1229/2048 em. Some files have duplicate includes, includes nothing uses, and reopened namespaces. I want a tidier suite in which each behaviour is pinned in one place and the comments say what the assertions check, so a failure points to one test, not several.

In this file, MetricsAreTheRealFontsInMillimetres opens with a comment saying Liberation Mono advances 0.6 em per character, with a 10 pt to 2.1167 mm example. The next comment says 1229/2048 em, which is the figure the 8 pt assertion is written against. The first comment is stale and misleads the reader, so it goes and the 1229/2048 explanation stays.

Two tests here look redundant. AMissingPrinterIsAReasonNotACrash builds a PrinterBackend for a nonexistent printer and checks that the reason names it. PagesOfOneRunGoToOneDatedFileByDefault runs three pages through Impresora, matches the output name against a Salida.MOD_TODLL_date-time.pdf pattern, and reads the words back with pdftotext. I believe both behaviours are covered elsewhere, but I need to look at the other print and job tests to confirm before deleting them. Otherwise I lose coverage of the error path or of the one-file-per-run rule. The PrintToPdf fixture stays, since TextLandsAtItsFieldPositionPlusTheAreaOffset and the tests after it still use it.

Once that test is gone, QRegularExpression has no user in this file as far as I can tell. QProcess also looks unused here, probably because PdfWords does the pdftotext work. I will drop both includes, then build to check that nothing else in the file relied on them transitively.

The same sweep reaches the neighbouring test files. The demo tests repeat the create-and-complete-CEO104 setup, so a small BatchTest fixture with a Completed() helper and a shared console absorbs it. The calibration-page PDF test goes, and so do the reopened namespace blocks. In the print job tests, the on-paper field/column test is dropped because it overlaps the display-list assertions. The header-positions test stops querying CeoConfig and checks against the fixture's known layout: X 20, the consignee 12.5, and Y from 15 in steps of 5, indexed through test::kLayoutFields. The preview test loses its duplicate offset check on FC-1, and the CortarDescripcion check leaves the pagination test. Includes there are deduplicated and sorted. The point to verify afterwards is that every removed assertion still has one owner elsewhere. The suite should still compile cleanly and pass, with skips only where pdfinfo or pdftotext are absent.